The player-reply decoding used for the players window and the one behind the decoded player list each read the same player record layout in their own way. Two copies can drift apart on how a short or cut-off record is handled or how the score is read. I want both to read player records the same way, so a given datagram always yields the same players in both places.

Today `PlayersReply::Decode` has a private `ReadRecord`. It works on a copy of the cursor and commits only when the whole record is present: index byte, zero-terminated name, a 32-bit little-endian score, and 4 skipped bytes of connected time. It returns the score's low byte as the frag. `DecodePlayerList` instead loops while `Remaining() >= 10`, skips the index, reads the name, breaks unless 8 bytes remain, and then reads a signed score and a float of seconds. Both stop at a short record, but they check for it in different ways and read the score with different signedness. I plan to move record reading into one `PlayerRecord::Read` that returns name, score and seconds, all or nothing, and call it from both decoders. I prefer this to keeping the `Remaining()` pre-check style, because the all-or-nothing copy already ensures a half record is never used.

In the players reply, the frag becomes the score cast to unsigned 32 bits and masked to its low byte. That keeps the displayed value the same for negative scores too, and matches how the GUI test computes expected lines. I will move the "only shown when whole" and "low byte" notes to the call site. A successful read consumes at least 10 bytes, so the comment on the list loop's termination still holds. Tests should pin down truncation at each field, a name with no terminator, negative scores, and a count larger than the records present.